Everything sits in one catch-all `supply` namespace today. That includes the client and its late-frame and failure types, the JSON and status records, the write helpers, the serial/TCP line and the value types. This makes it hard to see which layer code depends on. The aim is clear namespace boundaries per layer, with no change in behaviour or output.

The scan command reaches into `supply` for three different things. `supply::LateFrame` comes back from `context.client.takeLateFrames()`. `supply::statusJson` formats a status row, and `supply::JsonObject` builds the row for an address that answers without a usable status. These belong to different layers: the late frame is client/engine state, while the JSON helpers are record formatting. I am splitting `supply` into layer namespaces: `engine` for the client, `Reply`, `Error`, `Failure`, `Confirms` and `LateFrame`; `records` for JSON, status and write helpers; `line` for ports; and `values` for addresses. Here that means `engine::LateFrame`, `records::statusJson` and `records::JsonObject`.

This is a pure rename, so I am not keeping forwarding aliases in `supply`. A clean break makes the compiler point at every stale use. The other commands (read, set, output) and the net client tests need the same qualification changes. The existing scan and JSON output tests should still pass byte for byte, and that is the check that matters.